The configuration file editor depends on a bundle of callbacks that the module fills in: one for the server's current file, one to store bytes, and a copy of the server target. Other helpers on the page are moving to one shared object that holds the server, its file, fetching and storing, and the editor should use it as well. It matters because every helper still needs its own set of lambdas, the module constructor keeps growing, and the server name or file the editor sees could drift from what the rest of the page sees. Titles, checks, the changes view, storing and fetching the default file should all behave as they do now.

Right now FileEditor is built from a Hooks struct. It holds a serverBytes function, a store function that returns a StoreSequence::Outcome, and a ServerTransfer::Target. The editor calls ServerTransfer::targetName on that target for its window title, for the changes window and for the messages after it fetches the default file. It calls serverBytes() in check(), showChanges() and store(), and it passes the target to BusyWait::run and ServerChoice::isThisComputer. The module builds these hooks out of lambdas over its own members, the same way it builds hooks for CommonSwitches and PendingChanges. The module is replacing all of that with a ServerSession, so the editor should take a ServerSession pointer and ask it directly: serverName(), serverBytes(), target().

The read-only uses map over one to one. Storing is harder. The old hook did the store and then showed the server's file in the form. That second step belongs to whoever owns the form, not to the session and not to the editor. I could call a store method on the session from the editor, but then the form would not be refreshed the way Apply refreshes it. So the editor will emit a storeRequested(bytes) signal and let the module handle it as Apply does. The editor learns the result by listening to the session's storeFinished.

store() still has to return a bool right away, because closing the dialog and setting m_stored depend on it. So I keep the outcome in a std::optional member. I reset it, connect to storeFinished for the length of the emit, then disconnect. This only works if the module's handler is a direct connection and the session sends storeFinished before the emit returns. If the handler were queued, or nothing were connected, m_outcome would stay empty. In that case I fall back to a default-constructed Outcome, which probably has stored false, and the editor then reports failure with no messages. I need to check what the message box shows when that list is empty. The old code wrapped the store in a BusyCursor. That wrapper no longer sits around the emit, so I need to check whether the module's store path or the session shows its own busy cursor. If neither does, a slow store would give no feedback.

Other parts have to change with this. The header drops <functional> and Hooks, adds <optional>, forward-declares ServerSession, and declares the new signal and the two members. The file includes serversession.h. The place in the module that opens the editor must pass m_session and connect storeRequested to the same store routine Apply uses. That routine must make the session emit storeFinished before it returns. PendingChanges is moving to the session in the same way, and the module's include list is being reordered.

The session is owned by the module and lives as long as the page, so the raw pointer should outlive the modal editor. Still, the editor trusts it in its constructor without any check, so a null session would crash when the title is set.

Tests should pin down a few things. The title and the changes window use session->serverName(). Storing text identical to serverBytes() shows the "Nothing to store" message and emits nothing. A connected receiver that stores through the session and sends storeFinished with stored true lets store() return true. With nothing connected, store() returns false and the editor stays open. A storeFinished sent outside the editor's own request must not be picked up later as its outcome.